The station details window only asks about running edits when the user clicks its own close box. If the project's windows are closed some other way, for example by opening another project or starting a new one, the window goes without asking, and edits that were never saved within the project are lost. Any road that closes the project's windows should put the same Yes/No/Cancel question that the close box does, so the user's work is never thrown away in silence.

At present CFrmStationDetails overrides closeEvent. It calls SettleRunningEdits, and if edits are still running it ignores the event. That only covers a real close event. Roads such as BrowseAndOpenProject and ReplaceWithNewProject ask only SaveAllModified and then close the children, and a plain delete never sends closeEvent, so the question is skipped. The fix is to move the gate up into CFrmTarnelBase. The base gets a virtual HoldsUnconfirmedWork and QueryClose, its closeEvent calls QueryClose, and the main window asks every frame that holds unconfirmed work in QueryCloseChildren before anything is closed.

In this frame I drop the closeEvent override and implement both virtuals instead. HoldsUnconfirmedWork is true when GetEditingPanels is not empty. QueryClose returns SettleRunningEdits. The base closeEvent still ignores the event when QueryClose refuses, so the close box behaves as before. The QCloseEvent include is no longer needed here. The label in the question also changes: it used to need the document from m_detailsView and fell back to "the station" when there was none. I now use FormatStationLabelUnmarked on the station alone, so a station without a reachable document still gets its name, and the fallback applies only when there is no station.

Tests should check that opening or replacing a project while a pane is in edit mode brings up the question. Cancel should keep the project and the window open, No should put the values back, and Yes should save them within the project. A frame with no edit running should close without any prompt.